Reading a workbook keeps every column up to XFD, but some callers need very little of it. The name list uses only columns A and B. The range import uses two columns from its starting column. The sheet-name list uses no cells at all. All the other cells still count against the cell and text budgets and cost memory. Callers should be able to say which columns to keep, and the rest should be read past. The comment on the row limit should also say what it really does for each format.

Today ReadLimits can only cap the columns from above: maxColumn defaults to 16384 and is documented as "columns beyond XFD are not read". Every reader therefore stores every cell from column 1 up to that cap. A caller that wants one narrow band still pays for the whole sheet, against maxCells and maxTextBytes. I'll add a lower bound, firstColumn, defaulting to 1, so the default behaviour is unchanged. Each caller then describes a band. A caller that wants no cells at all sets maxColumn to 0, and the band is empty. Each reader has to respect the lower bound. The CSV flush gets a col >= firstColumn check, and the xls and zip-based readers probably need the same test where they store cells. I'll also reword the maxRow comment. For formats that keep rows in order, reading stops at the first row past the limit. For .xls and .csv, rows are read in file order and skipped past it.

While reworking the readers, some of them complete a cell's value after storing it, for example the text of a formula result that arrives in a later record. They need a way to walk the stored cells in place. forEachStored visits each slot and then clears m_settled, so that the empty cells are dropped when the sheet is settled again. It is meant only for use before settling. Tests should pin down that cells left of firstColumn and right of maxColumn are absent, and that they don't use up the cell budget. maxColumn 0 should yield sheets with no cells.